Screen readers get nothing from the FLTK backend today. Form windows, message boxes, their buttons and text, and labels (including clickable ones) are never described to assistive technology. Blind users need these announced with the right role and name, and need the "click" action of buttons and clickable labels to be invocable. This should happen only when the session asks for accessibility, and a failure must never stop the program.

Right now this internal header only declares backend helpers such as the font-rule setup. No widget carries any accessibility information, so a screen reader sees unnamed windows and controls. I want one entry point that loads accessibility support after the display opens, so it can be called from OpenDisplay after LoadFontRules and CatchEndingSignals. Its failures stay silent, and it does nothing unless the session requests accessibility. A second call takes an Fl_Widget, a small role enum, a name and an optional action as a std::function, which is empty when the widget has no click action. Keeping this as one free function with an empty-action default lets the call sites (TForm::Show, ShowMessageBox, LabelWidget) stay one-liners and keeps the accessibility library out of those files. Only a forward declaration of Fl_Widget goes in the header, plus the functional include.

The roles are picked per use. A form window gets Frame. A message box gets Alert for the error icon and Dialog otherwise. Its text gets Label, and each button gets PushButton with an action that runs its callback. A TLabel with OnClick gets Link and calls Click; a plain TLabel gets Label. Tests should pin down that DescribeWidget is a no-op when accessibility is off. They should also check that a failed load of the module is ignored, that invoking the action runs the same code as a real click, and that the buttons loop lines up window.buttons with Request.Buttons by index.